In the participant entry window, an entry that has been typed but not sent can be lost without warning. This happens when the window is closed, through its title bar or the program's own close, and when the user moves to another registered participant, opens the search by button or Ctrl+F, or starts a merge. Each of these ways out should ask first, and the safe answer should keep the entry exactly as typed. Escape should close nothing here. A registration that was sent but not yet confirmed, or whose reply never came, still counts as typed input.

Right now the entry window treats the title bar, the program's close, the navigation buttons, the search and the merge as plain actions. They replace or drop whatever sits in the start number and name fields, so someone halfway through typing "12 / Verloren" loses it with one click. The correction window, the time list editor's insert dialog and the "Zeiten korrigieren" window need the same guard. So the question wording and the Escape handling should probably live in one shared place, which I'd put in core/ui/escape_key.h, and not be repeated in each window.

I want two questions, not one. Closing a window throws away the input as a whole, so it gets the general drop-typed-input question. Moving to another participant, searching or merging only discards the record being edited, so it gets a record-specific one, probably kDropTypedInputQuestion and kDropTypedRecordQuestion. In both cases the safe answer is No. A prompter dismissed with Escape must fall back to that safe answer and leave the fields, the "&Hinzufügen" label and the enabled name edit as they were.

A title-bar close and a call to close() don't reach the widget in the same way. The window system's event is spontaneous, and code that checks spontaneity, or that reacts in closeEvent only for user closes, could treat the two differently. The test therefore needs a helper that builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent and sends it with qApp->notify. The helper returns whether the event was accepted, and both paths are checked separately. Ctrl+F is a separate entry point from the search button, because a shortcut can bypass the button's slot, so it gets its own case too.

The window also has to know when there is nothing to lose. If a stored participant is shown, or "Neu" was pressed and nothing was typed, moving and closing must not ask. Otherwise the guard becomes noise that people learn to click through. After a plain title-bar close on such a state, the session's ErfassungOffen flag should be false, which shows the close really went through.

The harder case is a registration in flight. While the window waits for the server's reply, the fields still hold the entry, and closing must ask. "Nein" must keep the window, and it must still be waiting. When the reply times out (setReplyTimeoutMs(400) against a listening server that never answers), the fields must still show "Berg" and "12", and closing must still ask. Only once the server has stored the participant and the fields are cleared for the next entry may the window close without a question. So the "has typed input" check has to cover both the pending and the failed-reply states, not just the raw contents of the edits.

The tests should pin down each way out in a table. For each one the test clears the prompter, scripts Escape, acts, and then checks that exactly one question of the right kind was asked with a safe answer of No, and that the entry is untouched. A separate check presses Escape in the name edit and expects no prompt and no change. "Ja" on "Nächster Teilnehmer" should then show "Biber" and the "&Neu" label. The in-flight test covers waiting, a failed reply and a confirmed store.